The tide-table CSV export picks its header row and its high/low water labels through inline language checks buried in the export function. All the other wording of the table, such as the time-zone lines, already sits in one place as French/English pairs. This splits the translations across two styles, so checking or changing the wording means reading code paths instead of one list. The export's strings should live alongside the rest of the table's texts. Output must stay byte-for-byte the same in both languages.

Right now TideTableCsv sets a local `english` flag from the language. It then uses it twice: once to choose between two literal header lines, "date,time,kind,height,coefficient,port\r\n" and "date,heure,phase,hauteur,coef,port\r\n", and once inside the per-event loop to choose "HW"/"LW" against "PM"/"BM". Meanwhile the TableTexts struct already holds TextPair entries like winterTime and summerTime, each resolved with In(language) and wrapped in Text(). The CSV function is the odd one out. The importer is getting the same treatment for its "already in the database" message, so the goal is one way of handling bilingual strings.

I'll add three TextPair members to TableTexts, for the header, the high-water label and the low-water label. I'll drop the `english` local. The header becomes Text(kTexts.csvHeader.In(language)). The kind label picks the high or low pair by `high` and then calls In(language). Keeping the two labels as separate pairs, rather than one pair of pairs, matches the existing shape of the struct.

The details to keep are the trailing CRLF on the header and the French-first order of each pair. TextPair evidently lists French first, as with winterTime, so I need to put the strings in the same order or the languages swap. Text() presumably converts the same way it does for the time-zone strings. I should still check that it treats these ASCII strings the same as QStringLiteral did. A test should export a small table in both languages and compare the exact header row and the PM/BM and HW/LW labels against the current output.